When a logic capture is exported to VCD and then imported again, the sample rate that comes back is often not the one that went out. The file records each sample as a whole number of time units. For rates that don't divide the timescale evenly, that number is rounded, and the rate worked back from it on import is slightly off. A round trip through our own VCD files should give back the exact sample rate. Files we wrote before, and VCD files from other tools, should import as they do today.

Today the exporter puts a tag comment into the VCD: "exported by Velk;" followed by either "sample period N time units" or "external clock, one time unit per sample". N is perSample, an integer. On import, ReadTag finds the tag and parses that period into TaggedPeriod. ImportVcd takes the GCD of the timestamps as the period and replaces it with TaggedPeriod when the GCD is a multiple of it. It then works the sample rate out from TsMult, the period and the timescale exponent. All of that is integer and power-of-ten arithmetic on the rounded period. If the original rate was, say, something whose period in time units is not whole, the imported SampleRate is the rate of the rounded period, not the rate the user had.

The real cause is that the file keeps no record of the rate itself. Only its rounded image in time units is stored. One option is to pick a finer timescale so the period comes out whole. That only moves the problem, and it can blow up timestamps for awkward rates. The smaller fix is to write the rate too, in the same tag comment, as "; sample rate R Hz". On import, that number is preferred over the derived one. The timestamps and the period stay as they are, so other tools read the file no differently. To make R survive exactly, I format it with snprintf using %.17g, which round-trips a double. That needs cstdio.

On the reading side, ReadTag looks for "sample rate" after the tag. It takes the next token and parses it with std::from_chars into a double. It accepts the value only if the whole token is consumed and the value is positive; "Hz" is a separate token, so it doesn't interfere. The rate is looked for after the period parse, so it is probably only reached when the period words were found. That is right, since a rate without a period makes no sense here. The value goes into a new TaggedRate field.

ImportVcd uses TaggedRate only when the tagged period was actually adopted, that is, when TaggedPeriod is nonzero and the GCD is a multiple of it. If someone edited the file so the timestamps no longer fit the tagged period, the rate written beside it is no longer trustworthy, and the derived rate is used as before. The external-clock case still wins first and sets SampleRate to 0. Old files without the rate, and foreign files without the tag, fall through to the existing computation unchanged. While here, I also reflow a few long lines in this and neighbouring files to the line width. That doesn't change behaviour.

A few edge cases are worth naming. A malformed or zero rate token is simply ignored. A rate that from_chars parses only partly, such as a trailing unit glued on, is rejected rather than half-read. The semicolon now following "time units" doesn't affect the period parse, which reads only the first token after "sample period". I should still check that from_chars for doubles is available on every toolchain we build with.

Tests should pin down several things. The main one is an export/import round trip at a rate whose period in time units must be rounded: SampleRate should come back bit-identical. A file carrying only the older period-only tag should still import with the derived rate. A file whose timestamps don't fit the tagged period should ignore the written rate. An external-clock export should still import as rate 0. It is also worth asserting the exact tag text the exporter writes.